When there is no X11 display, for example in a session without X11, every shortcut is refused with the same "used by another app" message as a real conflict. That is misleading: changing the combination will never help. Users should instead be told that shortcuts are unavailable in this session.

Today `X11HotkeyService` built with a null display refuses every `registerHotkey` call. `HotkeyManager` cannot tell that apart from a genuine conflict, so it returns the single `hotkeyRefusedMessage`. That text still says "macOS or another app", which is wrong on this desktop. I am replacing the shared constant with messages from `strings`. `shortcutTaken()` covers a real refusal, such as another client's grab or the window manager's own combinations. A separate `shortcutsUnavailable()` covers the case where the session itself cannot grab anything. Rewording the one constant would not be enough, because the user needs to know whether picking another combination could work.

The manager probably needs a way to learn from the service that there is no display at all, rather than guessing from a refusal; I still need to check how that is passed. The other tests that compare against `hotkeyRefusedMessage` must move to `shortcutTaken()`, including the launch prefixes such as "Next website: ". The tooltip tests also now expect "Ctrl+Alt+Space" instead of the symbol form. This test pins two things with no display: `registerHotkey` returns false and a following `unregisterHotkey` call is allowed, and `registerShortcut` returns exactly the unavailable-session message.